Programs ported onto our Win32 layer call the common colour and font pickers, ChooseColorA and ChooseFontA, but the layer cannot serve them yet. Tests also have no way to decide what those pickers answer. Each picker should behave like the open-file and folder dialogs. By default it cancels. A test can queue an answer: a colour, or a LOGFONTA with face, height, weight and italic. That answer is returned in the caller's structure, and the font picker also fills in the point size. The request is recorded so a test can check what the program asked for.

The shell layer already keeps queues of scripted answers, g_openAnswers and g_folderAnswers, under g_dialogMutex. A TakeAnswer helper records the DialogRequest and pops the next answer, and an empty answer means cancel. I'll add one queue for colours and one for fonts, each holding vectors so the existing helper and its "empty cancels" rule carry over unchanged. Script functions take a pointer, and null queues a cancel. The test header has to include WinGdiTypes.h so that COLORREF and LOGFONTA are visible. The comment on DialogRequest also changes: for the colour dialog, data carries the initial rgbResult.

ChooseColorA should reject a null struct, a wrong lStructSize, or missing lpCustColors. Otherwise it records the flags and initial colour, and on a non-empty answer writes rgbResult. ChooseFontA does the same checks on lStructSize and lpLogFont, then copies the scripted LOGFONTA into the caller's font. It derives iPointSize in tenths of a point from the absolute lfHeight at 96 DPI, as height times 720 over 96. So -16 gives 120. Treating the height as pixels at a fixed 96 DPI is a simplification; ignoring internal leading is acceptable for a test hook.

The test must show that an empty queue cancels, with no script queued for the colour case. It must show that an explicit null cancels the font dialog. Once a colour is scripted, rgbResult becomes that colour and LastDialogRequest().data holds the original 0x123456. For the font, the face name, weight and point size 120 come back. The test needs cstring for strcpy into lfFaceName.